In continuous mode, the ticked output boxes decide which output commands go out on each cycle. If the operator unticks a box while the loop is running, that output should stop being sent from the very next cycle onward, while polling of the inputs carries on as normal. Today this behaviour is not pinned down, so a regression could keep sending an output the operator has switched off.

The existing continuous-cycle test ticks outputs before starting and checks that they are sent in order along with the input poll. It never changes a box while the loop runs. I am not sure whether the cycle reads the checkboxes afresh each time or works from a set taken when the loop starts. That needs a look in the cycle code. If it works from a set taken at the start, I change it so each cycle reads the boxes when that cycle begins. A change made partway through a cycle then takes effect from the next one and does not tear the current one.

The new test ticks chkDO[0] and starts the loop with btnDIDOClick. The very first payloads must be "01JC00110002" followed by "01PJ". As soon as one "01PJ" has been seen, it records how many payloads have gone out and unticks the box. After that point, no "01JC00110002" may appear. It waits for a third "01PJ" so that at least two whole cycles run after the untick. It then clicks btnDIDO to stop, only while TestRunning is still set, so the stop click happens once. Finally it checks that the window returns to idle through verifyIdleWindow.